Several kit controls look or behave wrong in ways users notice. A short button label such as "Überspringen", an Arabic or Urdu "skip", or a "next" label with a trailing arrow can wrap or spill out of the button even when the button is laid out at the width it asked for. Scroll bars are the platform's wide grey bars with arrow buttons, which clash with both themes. Snack bars only come in one look, so success, warning and error messages all read the same. A snack bar can also land on top of the button the user needs next, as on the recovery key screen in the smallest window. All of this should be fixed and covered by tests.

The kit controls test already checks that a button's icon and label stay together, that long labels wrap and the button grows, glows and press tints, the busy ring, and that a snack bar sits at the bottom sized to its text. Nothing checks the opposite case of wrapping. A short word laid out at exactly the button's own size hint should stay on one line inside the button. The wrap logic in contentFor probably measures the label a little differently from sizeHint, perhaps over shaping, letter spacing or the trailing icon's gap, so a one-word label can come out one pixel short and break. I want a data-driven test over English, German, Arabic, Urdu and Japanese, with and without a trailing arrow_forward icon. It puts the button after a stretch in a QHBoxLayout so the button gets its preferred width, and sets the window's direction from label.isRightToLeft(). It then asserts one line and a label rect inside the button. I allow a width tolerance of +1 for rounding, and the test resets the UI language to English afterwards because AppFonts is global.

For scroll bars the style has to be themed. I'd rather test what a user sees than a stylesheet string. In both themes and both orientations the test checks that the bar is at most 12 px thick. Using a QStyleOptionSlider built from the bar, it checks that the add-line and sub-line subcontrol rects are empty, so there are no arrows. Then it grabs the window and compares pixels. The handle centre should match the theme's handle colour alpha-blended over pageBackground, within 8 per channel. The handle's top-left corner should be closer to the page colour than to the handle colour, which shows the ends are rounded. The blend needs the handle colour's alphaF, so the theme should expose that colour for the test rather than have it hardcoded.

Snack bar tones need an API that names a tone, with one fill and one ink per tone and theme. Plain uses inverseSurface. Success, warning and error use the shared status colours. For every pair the text must meet a 4.5 contrast ratio, so AppTheme needs a contrast helper. I also check the painting, not only the lookup. A pixel near the card's left edge should be exactly the fill, and more than 20 pixels inside textRectFor should be exactly the ink. That catches a bar that picks the right colours but paints with the old ones.

For overlap, guessing which control matters is fragile. The caller knows the button the user needs next, so the host's show call takes that widget. If the bar's resting place at the bottom gap would intersect the control, the bar sits one gap above the control's top. Otherwise it stays where it was. The data covers a button at the very bottom, one well clear, and one reaching only into the bar's top edge, which is the boundary case. The bar also has to re-place itself when the window resizes and the control moves with the bottom edge, so the test grows the window, moves the button down by 140 and checks there is still no intersection.

Other places have to follow. The recovery key screen should pass its confirm button when it shows "copied". The smallest-window test should cover that in several languages. The screenshot tool should render a copied state and a sheet of all tones. Every test that changes theme or language has to put it back to light and English.